A text value whose first character is a byte-order mark (U+FEFF) does not come back intact after being written to the settings file and read in a new backend. The mark is real content and should survive the round trip like any other character.

Text values are held as UTF-8 and turned into QString in two places. utf8ToUtf16le decodes them before writing the UTF-16LE hex form, and plainText decodes the body and then checks that re-encoding gives back the same bytes. Both use QString::fromUtf8, which, as I understand its decoder, quietly drops a leading BOM. In utf8ToUtf16le that loses the character from the hex output. In plainText the re-encoded text no longer matches body, so the function returns std::nullopt and the value takes another path instead of plain text.

I don't want to strip and re-add the mark at each call site. I'll add one textFromUtf8 helper that decodes without dropping a BOM and use it in both places, so the two paths stay consistent. I should still check the file for other fromUtf8 calls on value bytes. The test writes "\uFEFFalgus", reads it through a fresh backend, and expects the identical string.